The module still lacks part of its public surface. `multidict` and `read` are missing from the module, so users cannot split a dict into keys and value dicts or load a model from a file. Also, `Model`, `tuplelist` and `tupledict` have no `__init__` docstring, while `Env` has one. Now that Model construction and the index containers exist, the module should offer `multidict` and `read(filename, env=None)` in their usual order. The three classes should show proper constructor documentation, so that help() and introspection match what users expect.

Two tables in this file drive the module's setup. `kClasses` pairs each class name with its type object, its prepare function, an optional base type, and an optional pointer to an `__init__` docstring. Only `Env` fills that last slot today, with `&kEnvInitDoc`. `kModuleFunctions` lists the function definitions in installation order, and each one has a flag that sets `__defaults__` to `(None,)`. So far it holds nine functions, and the comment says multidict, quicksum and read come with their subsystems. The Model and index-container code now declare `kModelInitDoc`, `kTuplelistInitDoc`, `kTupledictInitDoc`, `kMultidictDef` and `kReadDef`. Nothing here refers to them yet, so those classes have no constructor doc and the functions never reach the module.

The fix needs no new mechanism. I take the address of each doc constant, the same way `Env` does, and put the two function defs into the list at the right places: `multidict` after `disposeDefaultEnv`, and `read` right after `paramHelp`. Installation order seems to decide the order of the module namespace, so I keep it deliberate rather than appending at the end. `read` takes `env=None`, so its flag is true, like `paramHelp`'s. `multidict` has no optional argument, so its flag is false. quicksum still belongs between `paramHelp` and `read`, and I update the comment to say so, so that whoever adds it puts it fifth. I also need to check that this file includes the headers that declare the new externs, probably the model and containers headers.

Tests should check several things. `Model.__init__.__doc__`, `tuplelist.__init__.__doc__` and `tupledict.__init__.__doc__` should each equal their constant. `read.__defaults__` should be `(None,)`, while `multidict` gets no defaults. Both functions should be callable from the module. The relative order of the module functions in the namespace should match the table.